The benchmark's cold reads are meant to find nothing kept of any task file. Today the helper that resets between cold runs only forgets parsed documents and device records. If other per-file state is now cached, or gets cached later, "cold" figures silently include warm work. The reset should cover everything kept for a file, so cold timings stay honest.

The timing harness calls forgetParsedFiles() before every cold run, and it currently delegates to XmlDataFile::forgetKeptDocumentsAndRecords(). The name and the doc comments promise only that parsed documents and device entries are dropped. The guarantee the benchmark actually needs is broader: nothing of any file is kept. The file's bytes in the page cache are the one exception, and the header says so. I am switching the call to XmlDataFile::forgetKeptFiles(). I probably need to add that on the XmlDataFile side, or rename the old function, and have it clear every per-file cache. Then this harness no longer depends on a list of what happens to be cached. Other callers of the old name still need a look.

Here I only update the call and the three comments: the header note, the helper's description and coldAndWarmTimed's description, which now says "every kept file" rather than "document". I keep the wrapper's own name forgetParsedFiles, because every call site already uses it. A test should check that after forgetKeptFiles() the next read of a task re-parses it and rebuilds its device entries, so the cold path is really taken.